The shared test helpers for temporary folders, the home folder, environment variables and sparse files only build and run on POSIX systems. They call mkdtemp, setenv/unsetenv and getenv("HOME") directly. The suite cannot run on Windows as it stands. We want these helpers to work the same way on every platform the project targets, so the tests that depend on them can run on Windows as well. Failures in setup should also show up clearly as test failures instead of exceptions or silent problems. Tests on Linux and other POSIX systems should behave exactly as they do now.

Right now this header includes stdlib.h. TempDir makes its folder by handing a "morrowdeck-test-XXXXXX" pattern under temp_directory_path() to ::mkdtemp, and throws std::runtime_error if that fails. ScopedHome reads and writes the variable named "HOME" through std::getenv, ::setenv and ::unsetenv. ScopedEnv does the same for any name it is given. Every one of those calls is POSIX. Windows has no mkdtemp and no setenv/unsetenv, and its home folder is not found through HOME. The header also does `home.c_str()`, which is a wide string on Windows and will not pass as a char pointer.

I'd rather not scatter #ifdefs through this header. The plan is to route all of this through a small set of system helpers in support/system.h. That gives one place to make a temporary folder, read an environment variable as an optional, and set or clear one. It also gives the home variable's name, a way to turn a path into text, and a way to extend a file. The other test files already need the same pieces, such as text(path), pathOf, makeSymlink, makeFifo and homeVariable, so one header serves them all. With the helpers in place, TempDir becomes a single initializer. Both scoped guards collapse neatly, because setEnvironment takes an optional: passing the saved value back either restores the old value or removes the variable. The old ternary between setenv and unsetenv goes away. The name of the home variable comes from homeVariable() rather than being hard-coded. The path is converted with text(home) rather than c_str().

For writeSparseFile I'm swapping std::filesystem::resize_file for extendFile wrapped in ASSERT_TRUE. Depending on the filesystem, a plain resize on Windows may allocate the bytes for real instead of leaving a hole. So the helper probably needs to mark the file sparse first, and it reports failure rather than throwing. ASSERT_TRUE works here because the function returns void. The message names the file, so a setup failure points straight at its cause. One thing to note: the assertion only ends this helper, not the test that called it, so callers carry on afterwards. That matches how assertions in helpers usually behave.

Other tests have to change with this. Comparisons against .native() turn into test::text, and raw mkfifo and create_symlink calls move to the helpers. Tests that depend on Linux mount behaviour need to skip or return early on Windows. The HomeFolder test should clear the variable through the new setter. The existing tests already cover the behaviour that matters: ScopedHome and ScopedEnv restore or remove the variable when they go out of scope, TempDir makes a fresh, writable folder, and a sparse file reports the size it was asked for. Those tests should pass unchanged on both platforms.